Today Ctrl+Z does nothing while the program holds the terminal. The keyboard mode turns the suspend character off, so the key arrives as an ordinary 0x1A byte, and from the shell there is no way to put the program in the background. Users expect the terminal's own suspend key to stop the program the same way a SIGTSTP does: hand the terminal back cleanly, then take it again and redraw the page on continue. If the program was started with SIGTSTP ignored, for example by a parent without job control, the key should still do nothing and the page should stay as it is.

Right now `keyboardMode` builds the program's termios from the start-up mode. It clears ECHO, ECHONL, ICANON and IEXTEN and keeps ISIG on. Then it disables VINTR and VSUSP and sets VQUIT to Ctrl+\. ISIG stays on, but Ctrl+\ is the only signal character left acting. Ctrl+Z therefore comes through as a plain byte. The keyboard test depends on that: it types 0x03, CR, LF, 0x1A, 0x13, 0x11, 0x16 and expects all seven bytes back. The stop behaviour, meaning hand-back on SIGTSTP followed by retake and redraw on SIGCONT, already exists, but it can only be reached by sending the signal from outside with kill.

The simplest fix is to stop overwriting VSUSP and leave the character the terminal had at start-up. If the user has moved suspend to another key, that key is the one that works. Another option is to keep VSUSP disabled and treat the 0x1A byte in the input path by raising SIGTSTP ourselves. I am not doing that, because it hard-codes Ctrl+Z and skips the tty driver's own job-control logic. Letting the kernel deliver SIGTSTP from VSUSP puts a typed Ctrl+Z on exactly the path the kill-based stop already takes, so the existing handler does the hand-back and the redraw. VINTR stays disabled, because Ctrl+C still has to arrive as a key.

The inherited-ignore case needs thought. A parent without job control may start us with SIGTSTP set to SIG_IGN. If the driver raises SIGTSTP while the signal is ignored, nothing should happen: no stop and no hand-back output. That only holds if our stop handling keeps an inherited SIG_IGN in place and does not install a handler over it. I still need to check the signal set-up code for that. If it installs a handler unconditionally, this change would start stopping programs whose parent deliberately ignored the signal.

Other places change with it. The header comment on `keyboardMode` should say that Ctrl+\ and the terminal's own suspend character still act. The unit test for the keyboard mode, which builds a start-up termios, should expect VSUSP to be 26 and should be renamed to match. The keyboard test in this file can no longer include 0x1A, since that byte would now stop the child. It drops to six bytes, 0x03, CR, LF, 0x13, 0x11, 0x16, and the loop bound changes from 7 to 6.

The stop test should cover both routes, a typed Ctrl+Z and a SIGTSTP sent with kill. I will loop over both with a SCOPED_TRACE so a failure names its route. Each pass checks four things. First, VSUSP in the running mode equals the start-up value. Second, the process stops and the mode matches the start-up mode. Third, the output after the page is exactly `handBackAfterRow3`. Fourth, after SIGCONT the page comes back with echo off, which I verify through the mode, and I verify the redraw through `VtermScreen` on the glyph at row 3, column 5 and the glyph and background at 1,1.

A second test covers the ignored case. The child calls signal(SIGTSTP, SIG_IGN) before `showPageAndWait`, then Ctrl+Z is typed. The test expects `waitForStop(300ms)` to fail and expects no new output past `shown`. SIGTERM then has to end the child, and the test checks `killedBy(SIGTERM)` rather than only that it ended. That confirms the child was still running normally and had not been stopped or exited on its own.